The process-tree test carries its own private check for whether a process has ended, either no longer existing or left as a zombie that can run nothing. Other tests that spawn processes probably need the same check and would otherwise copy it. The check should live once in shared test support, behave exactly as it does today, and the process-tree test should keep passing unchanged.

Today the test file defines a local `gone(pid)`. It first probes with `kill(pid, 0)`. If that fails, it reports gone only when errno is ESRCH, so a permission failure counts as still alive. If the probe succeeds, it reads the first line of /proc/<pid>/stat, finds the last ')' with rfind so that a command name containing parentheses does not confuse it, and treats a 'Z' two characters later as a zombie. That makes the result independent of whether anyone has reaped the process yet, which matters because the ProcessTree test checks every pid before it calls `try_wait` on the child. None of this is specific to this file, so I will move the logic unchanged into a shared test-support header as `test_support::process_gone`.

I considered keeping a thin local `gone` wrapper. A `using` declaration is simpler: there is still only one definition, and the single call site in `EndsEveryMemberIncludingNewSessionsAndOrphans` just switches to the shared name. The new support header and its build entry have to exist alongside. The headers this file includes for fstream, errno and signal may now be unused and need a look. The existing test already pins the behaviour: all four pids must report gone, and the child's `try_wait` must still yield a status.